The thread-pool tests check two closely related guarantees in two separate tests. One checks that floating-point faults raised on each pool thread reach the caller of parallelFor. The other checks that pool threads start with clear flags and do not inherit a fault already raised on the caller. The goal is one test that covers both guarantees in a single run, and that asserts the exact set of faults returned rather than checking single bits. The suite should become smaller while keeping what it proves and making it stricter.

Right now FaultsOfEveryThreadReachTheCaller runs two tasks. One overflows and the other divides by zero. The test then checks each bit on its own: overflow is set, divide-by-zero is set, invalid is not. The separate PoolThreadsStartWithClearFlags test raises an invalid operation on the caller and then calls clearFloatingPointFaults. Its tasks count how many of them see nonzero raisedFloatingPointFaults at start, and the test expects that count and the returned faults to both be zero. Both tests use the same setup: two threads, and waitForAll on an atomic starter so both tasks really run at once.

I'll merge them into one test. The caller first raises invalid and clears it. Each task records whether it starts dirty, then raises its own fault. At the end I assert dirty is 0 and faults equals exactly FE_OVERFLOW | FE_DIVBYZERO. Comparing for equality is stricter than checking bits one by one. It rules out invalid and any other stray flag, such as inexact. That stray-flag risk needs a look: 1e4000L times itself should raise overflow, and overflow usually comes with inexact. If inexact shows up in the result, then either parallelFor only reports a subset of flags, or the exact comparison is wrong. I'll check what FloatingPointFaults keeps before relying on it.

The dirty check has to run before the task raises anything, so it goes right after waitForAll. The caller's invalid operation stays a volatile long double 0/0 so the compiler can't fold it away. I'll rename the test so its name covers both properties, and add a short comment saying the caller's invalid operation must not be seen.